The filter declarations for the eClaims scope, hospital particulars, patient list and summary datasets are scattered across each dataset header. Each header also mixes a `namespace filters` block into its dataset declarations. They should live in one place, so filters are easy to find and dataset headers stay focused.

Today each dataset header ends with its own `namespace filters` block. The claim one declares claimAdmissions, claimSummaries, claimOrders, claimDrugs, claimSales and claimReturns, all taking a ClaimScope. The hospital one declares hospital(). The list one declares listedAdmission and summariesBetween. The summary one declares admission, admissionRow, postedSummary, heldByOthers, summariesOf, patient, roomRecords, hospitalRecord and companionOf. The list and summary headers include data/AdmissionId.h only for these signatures, so once the blocks leave, those includes can go too. The claim header keeps whatever defines ClaimScope, since the class above still uses it.

I am moving these declarations, and probably their definitions, into a shared filters header instead of leaving each near its datasets. Callers currently get filters by including unrelated dataset headers, and a single home makes the whole set visible. I want the names and signatures, including hospitalRecord's activeOnly flag and heldByOthers' userId, to stay exactly as they are, so call sites only need an include change. I still need to find every user of kiv::filters and point it at the new header. A build of all callers is the real check. Any filter test should confirm that the generated SQL conditions are unchanged.